The platform interface has inconsistent names for the structs that describe what to create. One struct is called SaveDialogSpec, yet it describes both the save dialog and the open dialog, so the name is wrong for half of its uses. WindowSpec and FontSpec also use a different naming style from the rest. The struct names should say what each one is for and follow one convention across every platform backend and the testing wrapper.

Today the Platform interface takes a WindowSpec for createWindow and a FontSpec for createFont. Both askSaveFileName and askOpenFileName take a SaveDialogSpec, even though the struct's own comment says it serves save and open dialogs alike. The web backend passes that request into askOpenFileName and reads its extension, so every call site misleads the reader about what the struct describes. The cause is only naming. I am renaming the types to WindowDesc, FontDesc and FileDialogDesc. The "Desc" suffix already matches the parameter name, desc, used by createWindow and createFont, and "FileDialog" covers both directions. The alternative would be to split the struct into separate save and open structs. That would duplicate fields and force every backend to handle two types, for no gain, since an open dialog simply ignores fileName.

This is a pure rename with no change in behaviour. The web implementation's signatures have to match its header. The Qt, Win32 and testing platforms must follow the same rename, including TestingPlatform's SaveDialogHandler alias and Win32's private askFileName helper. The WindowSpec and FontSpec definitions and their other users probably also need updating, so I still need to look wherever they are defined. No new test is needed. The existing suites compiling and passing against every backend is what pins this down.